Writing a plot page to a PDF file means hand-rolling the whole safe-write dance inside this function: writing to a temporary file and swapping it into place, opening the file, building "Cannot write" error messages with a local quoting helper, and checking flush and error state at the end. Other places that export through a file device probably need the same steps, and keeping private copies invites drift in behaviour and message wording. I want the PDF export to rely on one shared way of writing a file through a device, so that failures are reported uniformly. The output file should not change.

Right now WritePdfPage calls writeFileAtomically with the encoded path. Inside the callback it opens a QFile on the temporary name with WriteOnly and Truncate, throws EInOutError on failure, scopes a QPdfWriter and QPainter around the caller's paint, then checks flush() and error() and throws again. The message text is built from a file-local fileText helper that wraps the path in double quotes. Only the middle part, configuring the writer and painting, is specific to PDF. The rest is generic plumbing for "write this file through a QIODevice without leaving a half-written file".

I'm pulling that plumbing into a shared DeviceFile header. WriteThroughDevice takes the user-facing path and a callback that receives an open QFile&. ThrowCannotWrite produces the same style of error for failures that only the callback can detect, such as painter.begin failing. I could leave fileText here and just tidy up, but the point is that the encode/decode dance, the open check and the final flush check belong in one place. Once they live in the shared helper, fileText, AtomicFile.h and EInOutError.h are no longer needed in this file.

Ordering is the subtle part. Today QPdfWriter sits in an inner scope, so its destructor finishes the PDF before flush is checked. In the new shape, writer and painter are locals of the lambda, so they are destroyed when the callback returns. WriteThroughDevice must check flush and error only after that, and only then commit the temporary file. I need to confirm the helper does exactly that. It must also throw EInOutError with the quoted path and the errorString, as before. If painting throws, the temporary file must not replace the target.

A test should export a page and confirm the target file is a complete PDF. It should also force a failure to open or write, for example with an unwritable directory, and check that an error naming the quoted path is thrown while any existing file is left untouched. Other writers that copy this pattern are worth a look too.